While the installer reads the server manifest at start-up, the program either stops responding or shows a main window that can already be clicked before the version gate has answered. With a slow server this can let an install begin against an unknown installer version. The program should keep processing its events while it waits for the manifest, but keep the main window hidden until every start-up check is done, and then show it with the server's installer version recorded.

Today the start-up checks run from the onMainWindowCreated handler. The existing test only checks that the product name reaches every page and that the right product and URLs are selected. Nothing covers a slow manifest. The behaviour I want is that waiting for the manifest keeps dispatching messages while the window stays invisible, and the code that shows the window and waits on the manifest still needs a look to make this hold. I want a test that pins both halves.

I let the test server hold back the headers of the manifest request for 1500 ms and return a body carrying the installer version V11. A thread timer created with a null window and a 100 ms period wraps the real onMainWindowCreated. Its callback only runs if something dispatches messages during the wait, so a count of at least 5 ticks shows that the wait pumps events. A worker thread alone would not show that. On each tick I record whether ui::mainWindowHandle() is visible. Afterwards the test expects that it never was during the checks, that it is visible now, and that installState().serverInstallerVersion is "V11". I kill the timer inside the wrapper so no tick fires after the checks end.

Both tests reset the server rule at the end, so the header delay cannot leak into later tests. The first test sets the server rule too, so it also needs this reset.